In the irreversible (float) path, each pass's distortion is measured on magnitudes that are already rounded down to whole quantization steps. At high rates, truncation falls in the lowest bit-planes, and there the distortion estimates are effectively blind, so rate–distortion choices are poorly informed exactly where they matter. Separately, the multi-tile check for tiles that decode to a single value has no estimate of the error left once every pass is decoded, so it must decode every tile. I want per-pass distortions measured against the real coefficient values, and a per-block estimate of the remaining error.

Today `encode_one_codeblock` converts each float coefficient to `floor(|v| * scale)`, capped at `limit`, and stores that integer in `cd.mags`. The cleanup, significance and refinement coders then compute each pass's distortion from those stored magnitudes at the current plane. Any fraction below the step is gone before measurement starts. For the lowest planes, the estimate therefore ignores how far the true value sits inside its step, and those planes are where high-rate truncation happens.

My fix is to keep a few fraction bits in the stored magnitudes: `frac = max(0, min(6, 31 - mb))`, so `limit << frac` still fits in 32 bits. The passes are then called at `bit = plane + frac` instead of `plane`. Plane numbering, `planes_total` and the coded symbols stay the same; only the distortion lookups see the extra low bits. This only pays off when distortions are measured. It does not work under a ROI mask, whose shifted magnitudes are built differently, and it does not apply to the fixed-point or reversible paths. So `frac` is zero unless the filter is irreversible, `!p->fixed_point`, `job->need_rd`, and `!use_mask`. With `frac` zero, `fmask` is 0 and `fmul` is 1, so the other paths compute what they computed before. An alternative would be a second array of fractions alongside `mags`. Shifting in place keeps one layout and one set of coder routines.

Several details must stay consistent. The sign bit should follow the integer magnitude `q`, not `m`: a coefficient below one step now has a nonzero `m` made only of fraction bits, and it must not get a sign. An over-limit value becomes `(limit << frac) | fmask`, which is the capped integer with a full fraction. The `all` accumulator gathers the shifted values, so I shift it back by `frac` before testing for zero and counting zero bit-planes. Otherwise a block of pure fractions would look non-empty. I still need to check that the distortion tables (`fs_*`, `fm_*`) index on the bits just below `bit`, and that `dscale` stays in the same units when fraction bits are present.

Second, I need a residual: the squared error that remains when every pass is decoded. A coefficient with `q > 0` is reconstructed at `q + 0.5`, and one with `q == 0` comes back as zero. I sum `(a - recon)^2` in step units and store it as `cb->residual_distortion`, scaled by `band->distortion_weight` squared so it matches the units of the pass distortions. I store zero under a ROI mask. The tile-level code wants this only in the multi-tile case with a source, through `p->residual_wanted`, so that `may_decode_flat` can skip decoding tiles that cannot decode flat. To keep the common loop free of the extra work, I write the conversion as a generic lambda taking `std::true_type` or `std::false_type` and use `if constexpr`. The two parity accumulators give the float sum some independent chains.

The per-row float sums are added into a `double residual`. Precision per row is float, which is adequate for an estimate. The margin on the caller's side (`kFlatMargin`) is meant to absorb any shortfall.

Tests should pin down the following. The codestream is byte-identical with and without measurement, because fraction bits must never change coded symbols. `zero_bitplanes` is unchanged for blocks whose values are all below one step. No sign is emitted for sub-step coefficients. `residual_distortion` equals a direct computation of the midpoint-reconstruction error, and it is zero under ROI. Low-plane pass distortions should also track the true error decrease more closely than before.